Importing a session file or a nuclide/value/unit table should give one plain reason when the file is refused. Today the reason borrows the input window's Log prompts ("Please select an option for Isotope"), can leak the JSON library's own wording such as "wrong type", and depends on which window opened the file. Tables saved by spreadsheet programs, which begin with a byte-order mark, should also read. Very large integers in a session should be refused rather than silently wrapped. Each reason should name the line, field or entry and say what is wrong, without ever aborting.

Right now the reader resolves each file entry by hand. It looks up the nuclide, and when the catalogue lacks the name it substitutes kIsotopePrompt so that Log's own check produces Log's missing-isotope message. It then calls entry_refusal(kind, isotope, E, value, unit) and puts the result after "is refused:\n". That is why the tests expect texts like "  Error:  Please select an option for Isotope" and "Please select an Activity > 0", and why the expected text changes with WindowKind. Those messages tell the user to pick something in a window, which makes no sense when the user opened a file.

The entry checks should now live in one place that does not depend on any window: check_entry in the study code, which returns a list of Refusal, each with a message. I will build a real Entry from each file line with a small entry_of. A name the catalogue lacks stays as written, so the refusal can quote it back ("no nuclide \"Xx-1\" in the catalogue"). I will not map it to a prompt. checked then drops its kind parameter, takes the first refusal and writes "Entry N of the file (…) is refused: <message>." on one line. described switches to compact_number, so the value reads "1" and not "1.0". The reports' validate_planar and validate_spherical, along with their dialog messages, are going away at the same time, so nothing should still point file reading at the Log wording. I should also look for other callers of entry_refusal.

The JSON side needs the same care. Instead of letting the library throw and passing on its exception text, I will check each field's type before reading it. kelvarin_session has to be the number 1, so a string, null, array or object all get "\"kelvarin_session\" is not 1". entries has to be a list. Each entry has to be an object, with a "value" number and a "nuclide" that is text. dose_unit has to be text, crack has to be true or false, and energy_slider has to be a whole number. Integers such as decays_thousands and geometry_um must be range-checked at the width the file holds them, before they are narrowed into an int or unsigned. Otherwise 4294967297 could wrap to 1 and pass. Unparsable text becomes "it is no valid JSON".

Input that starts with the UTF-8 byte-order mark should have the mark stripped before the reader decides between JSON and a table. Otherwise the first nuclide or header cell carries three stray bytes. This matters both with and without a header row, and for sessions as well as tables.

The test's Entry literals lose their trailing empty field, which follows the Entry shape used by the new checks. That needs a look wherever entries are built with braces.

The tests should pin down the wording by substring for each case: an unknown nuclide, a unit that is not an activity unit, an activity of 0, an activity above 1e+30 Bq/g, an energy outside 0.01 to 10 MeV, a seed that is not text of a whole number, each wrong kelvarin_session type, entries given as an object, truncated JSON, the two overflowing integers, wrong field types, and an empty file. The tests should also check every error against a list of strings that must never appear: "Please select", "press 'log'", "json.exception" and "at()". All cases can run with WindowKind::planar, since the kind no longer shapes the message. Finally, there should be table cases with a byte-order mark and CRLF line ends, and a session with a byte-order mark that still reads.